Every rotating kind, spinner among them, writes out the same three graphics functions by hand, differing only in the image file. The copies have already drifted slightly. Spinner should get its graphics handling from one shared definition, with loading and freeing behaving exactly as today.

Right now spinner defines loadGraphics, preload and resetGraphics itself. loadGraphics frees the sprite with Kind_Free_Sprite and then runs Kind_Preload_All(preload). preload calls Kind_Preload_Steps with "spinner.png", 91 draws and Kind_Predraw_Rotation. resetGraphics frees the sprite. Pinwheel, bomb and turret repeat this with only the file changed. Spinner and pinwheel free the sprite directly in loadGraphics, while bomb and turret call resetGraphics. The effect is the same, but it shows how the copies wander.

A virtual base method does not fit well. preload is handed to Kind_Preload_All as a plain function pointer, and sprite is a static, so these are probably static members. I will use a macro in the kinds header instead. It expands to the three definitions and calls resetGraphics inside loadGraphics. The 91 becomes the named constant rotation_draws. The use in spinner must sit inside the same spinner and objects namespaces as the class. A test should check that spinner still preloads 91 rotation draws from "spinner.png", that loadGraphics frees and then reloads, and that resetGraphics frees.